The archive-building helpers used by the tests, the benchmark and the pack tool still traffic in a private byte-vector name, `ByteVector`. The rest of the project says `Bytes` for the same thing, so files like the offset-table extract tests mix the two names side by side. The helpers and their callers should speak `Bytes` throughout, so the code reads consistently. The old name should stay available, marked deprecated, so that any code still using it keeps compiling while it moves over.

The writer header declares `using ByteVector = std::vector<uint8_t>`, and every builder signature uses it: `BuildOffsetTableArchive`, `BuildNamedEntryArchive`, `BuildQkzPicture`, and the `gap` and `rows` members of `NamedEntry`. Meanwhile the offset-table tests already hold the built archive in a `Bytes` but keep the entries in a `std::vector<ByteVector>`. The code works only because both names probably resolve to the same vector type. I still need to confirm that in the common bytes header before I lean on it.

I want the header to include that common header and redefine `ByteVector` as an alias of `Bytes`, with a comment calling it deprecated. I considered deleting the alias outright. I'm keeping it because callers I haven't converted yet keep compiling, and since the two are one type nothing changes at runtime. After that I move the builder signatures, the `NamedEntry` members and the file-local `AppendLe32` and `Append` helpers in the writer's source over to `Bytes`. Then I update the callers: the pack command in `RunPack`, the benchmark's `Archive` struct and its loop, the sample-archive helpers, the record-layout tests, the writer tests, and the three entry vectors in this test file.

This is only a rename, so no test should change in what it asserts. The existing suites pin the behaviour down: the writer tests check exact archive sizes and offsets, the extract tests cover truncation and fault codes, and the layout tests check the records. What I need is for all of them to build and pass unchanged. Before I call the migration done, I'll search for any leftover `ByteVector` outside the alias.